In the address book, Enter in the firm card and in the contact dialog is supposed to act as the confirm button. It must not do that in the multi-line note fields, though. There, Enter should start a new line, so that notes like "a", newline, "b" can be typed and get saved with their line break. In the contact dialog's note, Enter must not close the dialog either. Anywhere else on these forms, such as the street field or the surname field, Enter should still confirm and close the form.

The firm card (TfrmAdrKart) and the contact dialog (TfrmKontakt) each have a note editor, memPoznamka, which is a QPlainTextEdit, along with ordinary line edits like edtUlice and edtPrijmeni. The forms probably handle Enter as accept, either through a default button or through a key filter on the whole dialog. The trouble is where that handling sits: it likely catches Return before the plain-text edit can use it as a newline. The alternative would be to drop Enter-confirms altogether, but users rely on it in the single-line fields. So the fix should make the note editors an exception and leave confirmation on the other widgets as it is. The form-level handler probably needs to check whether the focused widget is a multi-line text editor and let the key through if it is. I still need to check how each form wires up Enter, and make the change in both forms.

The test should cover the whole sequence. In the card's note, with the text "a" and the cursor at the end, it presses Return and types "b", and the card has to stay open. It then opens a new contact with btnPridatKont. In the contact's note, Return must not close the dialog. Return in the surname field must then confirm, which brings the temporary contact count to 2. Return in the street field confirms the card. After saving, the Poznamka column should read "a\r\nb", which means newlines are stored as CRLF. There should also be two contact rows for the firm.